When a run draws on every pass, the canvas falls behind. Thousands of boxes and straight lines go down each second, and a lot of time goes into setting up drawing for each tiny mark rather than into the pixels themselves. Clearing part of a picture back to its background costs just as much. The repaint side also slows down when it has to track thousands of marks one by one. Drawing should keep up with these runs and produce the same picture at any device pixel ratio, including fractional ones, with the same sharp edges as now.

Right now every `box`, every `line` and every partial `clear` in `QtCanvas` opens a fresh `QPainter` on the picture's image. `box` fills the outline rectangle and then, when the fill colour differs and the box is wider and taller than two, fills the inset rectangle. A solid horizontal or vertical `line` is a single `fillRect` over `span(from, to)`. A partial `clear` draws the matching part of the background image back with Source composition, mapping the logical rectangle to a device-pixel source rectangle by hand. Each of these calls is only a few pixels of work, but each one pays for building and tearing down a painter. With thousands of marks per pass, that overhead is most of the cost.

Boxes, axis-aligned solid lines and partial clears are all just rectangles of device pixels. The images are `Format_RGB32`, so I can write them directly. I plan to turn a logical rectangle into device pixels once: floor the origin times `dpr_`, ceil the size times `dpr_`, and intersect the result with the image rectangle. Then I fill scanlines with `std::fill` using `qRgb` of the colour, or copy scanlines out of the background with `std::copy_n`. `qRgb` sets alpha fully opaque, which RGB32 expects. Diagonal or dotted lines still need the painter's pen and antialiasing, so only that branch keeps a `QPainter`, now opened inside it and not at the top of `line`. An alternative is to keep one long-lived painter per image. That would cut setup but still leave the per-call paint-engine path, and the painter would have to be closed every time the image is copied or replaced in `clear`.

The edge cases are mostly about rounding and clipping. `span` builds a `QRect` from two corner points, so its width and height already include both endpoints. Scaling those by `dpr_` with floor and ceil should cover every device pixel the logical rectangle touches, which matches the "exact pixels at any ratio" intent. At fractional ratios, neighbouring boxes may overlap by a device pixel. I should check that this matches what the painter produced before. The intersection with `img.rect()` handles marks that run off the picture, and an empty result makes the loops do nothing. In `clear` I reuse the device rectangle computed against the image for the background too. That relies on the background having the same dimensions, which is probably true because both come from `blank`, but it is worth confirming. The whole-picture path in `clear` stays a plain copy.

The same load hurts the widget that shows a picture. It collects damaged areas in a `QRegion`, and a region made of thousands of separate marks is slow to build and merge. I will switch `pending_` to a `QRect` that only grows to the bounds of what changed. The header then needs `<QRect>` in place of `<QRegion>`, and the code that accumulates and flushes `pending_` has to change to match. Repainting a bounding box can cover more area than strictly needed, but at roughly sixty repaints a second that is cheaper than building the region.

Tests should draw boxes with distinct outline and fill colours, and horizontal and vertical solid lines, at ratios 1, 2 and a fractional value like 1.5. They should check the exact device pixels for the outline, the inset fill and the surrounding pixels. Other cases to pin down: a box two pixels wide gets no fill, and marks crossing the picture edge are clipped without crashing. A partial `clear` must restore exactly the background pixels in its area and leave everything outside untouched.